On a slow disk, auto-saving falls behind almost at once. While one full store waits to be written, the next store that fills pauses reading the FIFO. The module then keeps cycles in its FIFO and drops them once it is full, and nothing says why. Full stores should instead wait in memory, in the order they filled, up to a set memory budget. Only a store beyond that budget should pause reading, and the log should say so once, in red. When the writer catches up, every waiting store is written to its own numbered file in order. A store that fills while closing waits should be kept and written too, not refused.

Today the auto-saver keeps a single pending store. When a second store fills while the first is still unwritten, Save retries the first and returns false if it is still pending. The store stays full and the poll pauses. The test TheWriterHeldPausesOnlyASecondFullStore pins exactly this: with the sync gate closed, the second fill makes state.paused() true. The closing test pins the same limit from the other side. While ReadyToClose waits for the writer, AutoSave returns false, so no new store is handed over. On a slow medium a single flush is enough to stop reading, and cycles are then at risk in the module's FIFO.

The cause is the single slot. I am replacing it with a queue of pending stores. Each entry carries its cycles, folder and base name, so the writer can take them one by one in fill order and name them "(2)", "(3)" and so on as they come. Memory has to be bounded, so the queue is capped by a byte budget. A store is refused only when something is already pending and either a write is failing or adding it would exceed the budget. I considered a fixed count of stores, but a byte budget is what a user can reason about, and the log messages state it in MB. A failing write still holds the stores behind it, so the poll pauses while its red lines explain why, rather than filling memory when no one may be watching.

The refusal has to be visible. The first time a store is refused beyond the budget, the auto-saver logs AutoSaveBudgetUsedMessage(budget) in LogRed, and only once. It also warns once, earlier, with AutoSaveBehindMessage when the held bytes pass half the budget. The file-operations part needs a way to set the budget, SetWriterBudgetBytes, so tests can choose one or two stores. UnwrittenCycles now has to sum over the whole queue.

For the file-operations test, I keep the opening: the poll reads on while the first flush waits. Then I set the budget to two stores and fill again. The store must be handed over without pausing, leaving 200 cycles stored and 2 * Capacity unwritten. Next I lower the budget to one store and fill once more. Now the poll must pause and log the budget line exactly once in red, and the read count must not move while cycles wait. Opening the gate three times must flush the three files in order, end the pause, and let the held read come in. The test also checks that the "(3)" file holds the cycles numbered from 2 * Capacity. Lowering the budget below what is already queued is a useful edge: the queued stores are kept, and only new ones are refused.

For closing, the wanted behaviour changes. A store that fills while close waits must be accepted, so AutoSave returns true. Once the writer is released, the close callback runs once, UnwrittenCycles drops to zero, and the "(2)" file holds the second store's cycles. I need to check how the close callback is triggered. It should fire only when the queue is empty, not after the first write, which is probably a change in the file-operations code that still needs a look.

Other places follow from this. The simulation test for a held writer now expects reading to continue until the budget is used, then a pause with the red line, and afterwards every cycle once and in order. The auto-saver's own test covers the queue, the two messages, and discarding the stores behind a write that is under way. SaveTail still refuses while anything is pending. Any caller that treated pending_ as an optional needs review.